When a client sets a record filter on an open area, the server still walks every record of the table, in natural order and in key order alike. Skipping, going to the top or the bottom, and reading next or previous records therefore land on records the filter should hide. Traversal should show only the records the area's filter accepts, and all records when no filter is set.

Today TraversalOf builds either a key-order traversal through KeyOrderOf or a NaturalOrder over the table. Its only notion of visibility is passDeleted: NaturalOrder::Visible checks just the deleted flag. The area has nowhere to hold a filter, so nothing can filter. I'm giving OpenArea a shared_ptr to a const RecordFilter, where none means all records. I'm passing it as a raw pointer into both traversal kinds. The traversal lives only under the table's mutex, for as long as the area does, so a borrowed pointer is enough.

In NaturalOrder I fold the filter into Visible, so a record must pass the deleted check and also be accepted by the filter. Every stepping path that already asks Visible then honours the filter. Doing it there, rather than adding a check at each call site, keeps top, bottom, skip and seek consistent. KeyOrderOf's declaration and definition take the extra parameter, and its visibility test probably needs the same treatment. That still needs a look, along with any other KeyOrderOf callers.

Edge cases: a null filter must behave exactly as before. A filter that rejects every record should act like an empty table at both ends. Tests should pin down skip counts and top/bottom positions with a filter in both natural and key order. They should also check that deleted filtering still combines with it.